Several C++ sources, this vCard reader test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some runs of trailing comments are aligned to a column that was set for longer code. Short function bodies sit on one line. Any formatter pass rewrites these spots, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files brought into line with the configured formatter, with no change at all to behaviour or test data, so that a later formatter run leaves them as they are.

In the vCard reader test, the malformed-input table in RefusesMalformedText pairs each string literal with a trailing comment that names the failure: never ended, nested, Latin-1 and so on. Those comments sit at a column far right of the longest literal, which is not where the formatter aligns them. In FolderSkipsDamagedFilesWithALogLineAndKeepsTheRest, the expected-names vector and the final readVCardFolder check on the missing folder both run past the column limit. The code works. It just isn't what the formatter emits, so the next person who runs it gets those hunks in their change.

The same drift appears in the other sources: misaligned member comments in the VCardContact struct and in UnicodeFile, an include out of order, one-line bodies, if/else chains written on one line each, and long shell-command and EXPECT_EQ lines. The reason is the same everywhere, so I'll fix them together rather than one file at a time. The honest way to do it is to run the project's formatter over these files and accept its output. Hand-tuning would only drift again. Accepting the output includes choices I might not make myself, such as giving "Climbing Club" a line of its own inside the expected-names initializer. What matters is that the formatter reproduces it, not that it looks ideal.

The real risk is in the string literals. The RefusesMalformedText cases carry exact bytes: \xE9 for Latin-1, \xC0\xAF for an overlong encoding, \xED\xA0\x80 for a surrogate, and a sequence cut off at \xE2\x82 with no newline after it. Re-aligning the comments must touch only the whitespace between each literal's comma and its comment, never the literal itself. The expected name "Mallory\nevil,.N+Hum:ms/x=" and the UTF-8 bytes in "Alice Z\xC3\xA9phyrine Dubois" have to survive byte for byte. That holds even where a line break now falls between vector elements, because the break is outside the quotes. Elsewhere, wrapping the shell command in the converter test moves only the break between concatenated pieces, so the spaces and quotes inside the command are unchanged. The utf16le and ascii_of_utf16le loops in the other test keep the same statements under their conditions; only the line breaks move.

Nothing else should need to change. No headers change meaning, and the reordered include of Owned.h in the UnicodeFile header still needs a look to confirm that nothing depends on the old order. A reordered include can matter when a header is not self-contained.

No new test is called for. The existing vCard, address-book, converter and text-file tests must pass exactly as before, with the same warnings checked for broken-latin1.vcf and broken-no-end.vcf and the same uid values. The real check is that running the formatter again over these files produces no further edits.